Emphasis annotations such as 傍点 are treated only as plain annotation text. The row layout keeps them in place but records no styling for them, so the drawer cannot place emphasis dots beside the marked characters. With ruby and notes on, these marks should be laid out as hidden markup whose dots are drawn from the row's style.

Today the tracker's Take only accepts foot, block and span notes. An emphasis annotation like ［＃「いう」に傍点］ falls through and gets no span at all. In the row rows it shows as plain text with no hidden range around it, so the page drawer has nothing to tell it which characters the dots belong on. I want a separate inline tracker, created with the same ruby flag, that claims these notes in Take. At EndLine it turns them into spans: bold ones become Bold, the rest become Mark with their RowMark. PlaceSpans then copies each Mark span into the row's style.marks, using row-relative begin and end.

The annotation text itself has to be hidden, and the test's row rendering marks hidden ranges with braces. So the existing expectation for FormatWithNotes on "あいう［＃「いう」に傍点］え" at width 3 changes: the annotation now shows inside {…}. The row breaks ("0|え", "0|") stay exactly as before, which pins that the note still takes no cell. One edge case matters. An upright run cut by a row's end gets no mark on either piece, because the drawer shows such a run the way the rows counted it.